Our test and benchmark code uses the word "spec" for too many different things. There is a fixture type for images, a fixture type for archives, local variables holding one of those, and a helper function in several test files, all called some form of "Spec". When you read a test, you cannot tell a call that builds a description apart from the type or from a variable. I want one clear vocabulary across the tests and the texture benchmark: helpers read as actions, and locals have their own name distinct from the type. Behaviour, generated images and benchmark figures must not change.

In the benchmark driver, PickImage fills in an ImageSpec local called spec. It draws a kind from random.Below(100) and picks a format from bands. Below 4 gives Normal with a largest side of 1024. Below 7 gives a DXT1 or DXT5 cube map with no mip chain and a largest side of 512. Below 15 gives RGBA8 at 1024. Below 17 gives DXT3. Below 62 gives DXT1. Anything else gives DXT5, and one time in five that DXT5 also gets FlagRemovableAlpha. The width comes from PickSide and the height starts equal to it. Non-cube images may then have the height halved or doubled. StyleFor reads the format to set the unit size and the alpha style. The main loop stores the result in a local also called spec, attaches a filler lambda, builds the image and adds its format and flags to the totals. The same local name appears in the benchmark that builds a stored DXT5 entry, and in the damaged-entry tests, where it holds an ArchiveSpec. Meanwhile several test files define a free helper named Spec that returns an ImageSpec.

So "Spec" can mean a helper function, a local of type ImageSpec, or a local of type ArchiveSpec. That is the confusion I want to remove. I'll give the local a short name that does not echo the type. In the test files I'll turn the helper into a verb, so a call reads as building a description rather than as naming a type.

I considered renaming ImageSpec and ArchiveSpec themselves. That changes the fixture's public surface and every user of it, which is a much larger change than the problem needs. The type names are fine; the clash comes from reusing them for functions and variables. Changing only some sites would leave the mixed usage in place, so I'll rename consistently in this driver, the entry benchmark and the tests that share the pattern.

The part that needs care is the filler lambda in main. It captures by reference and reads the image's own format through the same local it is assigned into. Every mention inside the lambda has to follow the rename, or it will either fail to compile or quietly bind to something else. I also need to check that the new local name does not shadow or collide with anything already visible in these scopes, such as a using-declaration from the fixture namespace or a helper with the same name. Nothing else should move. The order of calls to random in PickImage and StyleFor stays the same, so each seed still produces the same sequence of images, the same content and the same totals. The StyleFor parameter is renamed too, so its body needs updating; the one call site in main changes only because the local it passes is renamed.

In the test files, every call to the old helper inside the case tables, EveryKind, and the individual tests has to move to the new name. This includes the long initializer lists in the DDS cases and the normal-map pass-over case, and the ArchiveSpec locals in the damaged and passed-over entry tests are renamed alongside them. A missed call site would simply fail to compile, so the build itself catches most omissions.

No new test is needed, because this is naming only. What should hold is that everything still compiles, the existing DDS header expectations and damaged-entry exit codes and messages still pass unchanged, and the benchmark reports the same texture counts, normal-map and cube-map counts, and byte totals for a given seed as before.